Every selection change refreshes the synthetics panel. Each refresh switches the shared second chart cursor into classification order and then switches it back. This costs time on every move. The cursor should stay in classification order and only be returned to the record it was on. The panel should also not be redrawn when its text is unchanged.

Today RefreshSyntheticsPanel saves the clone's IndexName, IndexFieldNames and bookmark. If the fields are not already "Classificacao", it switches to that order, walks the account levels with FindKey, and then restores the old order through either SetIndexName or SetIndexFieldNames. After that it goes back to the bookmark. Whenever a user of the second cursor has it in another order, every refresh re-sorts it twice, and that is probably the cost. The cursor is a shared look-up cursor, so I will let it keep classification order and only give back the record. I will do that with GotoBookmark, still guarded by BookmarkValid. The panel also calls setPlainText on every refresh, so I will compare the new text with toPlainText first and set it only when it differs.

The test currently named TheSecondCursorIsLeftWhereItWas needs a new name and a new contract. It starts with the index name cleared and calls Select("311205"). It should still expect three lines and an unchanged bookmark, but it should now expect IndexFieldNames to be "Classificacao" instead of the empty index name and fields. Anyone else relying on the clone's old order would need a look.